A project file can hold a wall margin outside 0 to 255, and a wall now refuses such a value and keeps its own margin. After the project loads, though, the splice setting still shows the refused number and writes it back to the project on its next OK. The splice setting should show, and save, the margin each wall actually has, so the file, the wall and the dialog agree.

In ProjectSteps::layOutWalls I hand w.m_wallLayout.margins to the walls through setWallMargins, which probably reaches CArrangeView::setScreenMargins and so each scene's setMarginPix. That call ignores a value outside kMinMarginPix to kMaxMarginPix and leaves m_nMarginPix unchanged. The layout still holds the file's value, so anything that reads the layout afterwards sees a margin no wall has. The fix is to read back, after setWallMargins, each wall's m_nMarginPix from getOpenWindowScene into m_wallLayout.margins for walls 1 to Widget::kWallCount. I could validate the range again here, but the scene already owns the rule. Reading back what it took keeps a single source of truth and also covers a later change to the range.

Order matters too. initScreenParametersFromDB currently calls loadSpliceWalls(true) before layOutWalls. I expect loadSpliceWalls passes the layout's values on to the splice setting, so it would pick up the raw margin before it is corrected. It has to run after layOutWalls, and I need to check that it does not depend on anything layOutWalls used to get from it. A test should load a project with an out-of-range margin on one wall. It should verify that the wall keeps its margin, that the splice setting shows that margin, and that OK writes it rather than the refused number. The boundaries 0 and 255 should still be taken.